The shared test helper that builds awkward files (directories, FIFOs, symlinks to /dev/zero, dangling or looping symlinks, unreadable files, oversized files) and the test suites built on it are named "special files". In Unix terms that means device nodes and FIFOs, yet half the cases are ordinary regular files or symlinks. The GUI window tests already call these hostile files, so the same idea goes by two names. The helper, its kinds and its cases, and the suites using them should be named for what they are, one vocabulary everywhere, with no change in behaviour.

The profile test runs `ProfileSpecialFiles` over `testing::special_file_cases()`, builds each case with `testing::make_special_file` and branches on `testing::SpecialFile` values such as `unreadable`, `symlink_to_file`, `dangling_symlink` and `too_large`. The file-store test and the GUI window test use the same header. Only the name is wrong. A regular file with mode 000 or one past the size cap is not a "special file", and the GUI test already groups these cases under `HostileCase` and `HostileFile`. The naming should match that, not fight it.

I could stop at renaming the enum, but that leaves a header called special_files.h handing out `make_special_file` beside a `HostileFileKind`, which is a worse mix than now. So I rename everything together. The header moves to hostile_file_kinds.h. The enum becomes `HostileFileKind`, the case struct becomes `HostileFileCase`, and the two functions become `hostile_file_cases` and `make_hostile_file`. The enumerator names and the case labels ("Directory", "Fifo", "TooLarge" and so on) stay the same, and they still map to the same kinds. The builder's switch keeps the same actions: it creates the directory, the FIFO, the symlink to a `.target` file, the permissions of none, or the resize. Only the case labels get the new type name.

The GUI test needs no suite rename. It only needs the include moved, keeping the include order alphabetical, plus its `using` declaration and comparisons. The file-store suite `SpecialFiles` becomes `HostileFiles`. Some of its `SpecialCase` rows grow past the line width with the longer type name and need rewrapping. In this file the suite `ProfileSpecialFiles` becomes `ProfileHostileFiles`. This changes the full gtest names, so any test filter or exclusion list that mentions the old suite names probably needs a look. The per-case suffixes stay stable because they still come from `info.param.name`.

No new test is needed, because behaviour does not change. The existing parameterised tests are the check. Every kind should still produce the same defaults and reads. The root skip for `unreadable` should still apply. For `too_large`, the file should still be exactly `kProfileFileSizeLimit + 1` bytes after a refused write. A clean build also confirms that no includer still refers to the old header.